The expanded-parameters benchmark currently times a whole configuration check, so its numbers blend in other check work rather than isolating parameter expansion. It should measure only the building of the expanded parameter list, so regressions in that step show up clearly.

Right now BM_ExpandedParameters constructs an authoring::configurationCheck on every iteration and reads check.parameters.Arr().size(). The comment there claims the run record of the check builds the expanded list and nothing else that costs. That is an assumption about the check's internals, and it may not hold as the check grows. I would rather the benchmark depend on the expansion itself than on what the check happens to do. So I call the expansion function directly, expandedParametersWithMetadataIdentity(configuration, false, {}), and include its header. I still need a look at whether false and an empty third argument reproduce what the check passes internally, so the list being built is the same one.

The warm-up DoNotOptimize call and the loop both use the direct call. The entries counter still comes from the array size, and Bytes(state, false) stays as it is. A sanity check is that the entries count matches what the check's parameters gave for the same document sizes.